The barcode tests cannot check barcodes whose content goes beyond plain ASCII. Decoded text from zbarimg is read as Latin-1, and expected values are built the same way, so any extended character comes out garbled. We also have no test that Code128's FNC4 actually takes effect. I want non-ASCII expectations compared correctly, and FNC4 handling pinned down so a regression there gets caught.

Right now `zbarRead` turns zbarimg's standard output into a QString with `fromLatin1`. The parameterised `ReadsBackAsTheDataSent` test compares that against `QLatin1String(GetParam().read)`. zbarimg probably writes UTF-8, so a decoded character above 0x7F arrives as several bytes and becomes several wrong characters. Because both sides go through Latin-1, an expectation written naturally in the source as UTF-8 would not match either. The fix is to decode both sides as UTF-8, with `QString::fromUtf8` in `zbarRead` and in the expectation. Pure-ASCII cases behave the same either way, so the existing table entries should be unaffected. Changing only one side would just move the mismatch, so both have to change together.

FNC4 needs its own check. zbar reads past FNC4, so the extended character it produces cannot be relied on in the decoded text. Instead I compare ink width. I print "{BADZ" and "{BA{4DZ" as Code128 (GS k 73 with a length) after GS w 2. The FNC4 variant should be exactly one symbol longer: 11 modules at width 2, so 22 pixels. The width is found from the last black pixel on row 0, which assumes both barcodes start at the same x and that row 0 carries bars. Keeping the log on the extended receipt gives a diagnosis if it fails to print.